When two windows or workstations cancel the same issued ticket, the ticket-cancellation form's second save fails with a generic "Maaf. Data gagal disimpan. Jumlah error: 1" message. That tells the user nothing useful. The same vague result appears when another session cancels or deletes the ticket after this window loaded it. The save should instead say that the ticket is already cancelled, using the same words the load path uses ("Tiket ini [kode] sudah dibatalkan."), or say that the row was deleted meanwhile. It should write no journal and no return fee. Users need to know why nothing was saved.

Today the cancellation form handles a ticket that is already cancelled at two points, and they give different messages. When it loads such a ticket, it refuses with an Informasi box: "Tiket ini [kode_booking] sudah dibatalkan." When the ticket is cancelled only after this window loaded it, by a second window or by another session, the save runs. The database then rejects the write, and the user sees the generic failure text with an error count of 1. The data stays correct, since only one KCO journal exists. The message does not.

The reason is that the save writes over the ticket row as if it still holds what was read at load time. The conflict is discovered only as a failed statement, not as a recognised state. The other list and dialog tests (fares, booking dates, users, invoice banks) are moving to one shared notion of "the row changed or was deleted since it was read". That notion lives in platform/data/row_as_read.h, with RowChangedMeanwhile::changedText() and deletedText(). I want the cancellation save to join that check before it writes anything. When the row's state has become Cancel, the save should report it in the ticket list's words rather than the generic changed text. The cancelled case has a meaning the user already knows. The deleted case can use the shared deleted text.

I don't want to leave a plain database failure and then inspect the error string afterwards. That would tie the message to driver wording, and partial writes could already have happened before it. Checking against the row as read, inside the same transaction and before the journal and retur_adm update, keeps the save all-or-nothing. Other failure kinds must keep their current path, which counts errors and rolls back both the ticket and the journal (dbFailureRollsBackBoth), so that test must keep passing.

There are three edge cases. First, two windows in the same process: the first save succeeds, and the second must now show the cancelled message, still leave one KCO journal, and keep its five lines visible for the user. Second, another session sets status_tiket to 'Cancel' directly: the save must show the error with the booking code, add no journal, and leave retur_adm at 0. Third, another session deletes a second ticket of the same booking: the save must report deletion, with the text starting with the shared deleted text because more may follow, and add no journal.

In the existing test, I move the kode_booking lookup earlier so the second save's message can be compared exactly. I also update the comment. Loading the cancelled ticket later should still give the Informasi box with the same words. Loading a missing id should still say "No. Tiket tidak ditemukan."

The new test, dbCancelledOrDeletedByAnotherWorkstation, pins both outside-session cases. It uses rows().exec to simulate the other workstation after load and checks the box kind, the text, kcoJournals() at 0, and retur_adm. The form's save code needs the matching change, and I still need to check how the form keeps the row as read so the comparison covers status_tiket.